An unelevated process cannot use the registry today. Every hive sits in the machine's registry folder, which belongs to whoever created the machine, normally root. An ordinary user therefore cannot create or write their own HKCU hive, or the files SQLite keeps beside it. Once the last writer closes HKLM, a read-only process may also be unable to open it.

A process running as any user should be able to read HKLM and read and write its own HKCU. Writes to HKLM should be refused with access denied, and no user should be able to reach another user's hive.

Today HiveFile puts both hives directly in MachineStateDir("registry"). HKLM is HKLM.db and the user hive is HKCU-<name>.db. PrepareFile creates the folder with create_directories, opens the file with O_EXCL at 0644 or 0600, and, when running as root, chowns the user hive to platform::UserId(). The folder itself is owned by the creator and not writable by anyone else. For a non-root user, creating the hive file fails, and so does SQLite's -wal/-shm creation beside an existing one. The file mode does not help, because the folder is the problem.

I don't want to open the whole registry folder to everyone, since that would let any user replace HKLM.db. Moving HKCU under $HOME is also wrong: the registry belongs to the machine state directory, and a service account may have no usable home. The test child runs with HOME=/nonexistent to make sure that path is never used. The layout I want follows /tmp. registry/users is mode 01777, so any user can make an entry but only its owner can remove it. Inside it, each user gets users/<name>/ at 0700, owned by that user and holding HKCU.db. SQLite can then create its companion files there freely.

The folder setup needs care. I'll use mkdir plus an explicit chmod, because the umask would otherwise strip some of the 0777 bits. I check the user folder with lstat, not stat, so a symlink planted there isn't followed. If the folder belongs to someone else, GetHive returns kAccessDenied rather than touching it. Root is the exception: when root acts on behalf of a user it lchowns the folder to that uid, matching what PrepareFile already does for the file.

The second issue is HKLM for readers. In WAL mode SQLite deletes -wal and -shm when the last connection closes. A process that may only read then cannot recreate them in a folder it cannot write, so its open fails. Setting SQLITE_FCNTL_PERSIST_WAL on each connection keeps those files around. I also need to confirm that a failed HKLM write from an unprivileged user reaches callers as Status::kAccessDenied. That probably depends on how the registry maps SQLite's read-only error, which still needs a look.

The existing HiveFilesPersistWithTheirModes test has to stop asserting the flat layout. It should expect exact paths: dir/HKLM.db, and dir/users/<user>/HKCU.db. It should check that the user hive is owned by UserId(), the user folder is 0700, and users/ is 01777 when masked with 07777. After ResetForTesting closes the connections, HKLM's -wal and -shm must still exist. The test's unistd.h include covers setuid, setgid and geteuid.

The real proof is a cross-user test, which only makes sense as root, so it skips otherwise. The parent writes SOFTWARE\Shared v=5 to HKLM, resets, and chmods the machine root to 0755. It then posix_spawns itself with a --registry-unprivileged mode, passing PLAYNOOK_MACHINE. main dispatches that flag before gtest starts. The child drops to 65534, then:
- reads v=5 from HKLM;
- requires CreateKey on HKLM to return kAccessDenied;
- creates and writes its own HKCU key.

Each failure returns a distinct exit code so a red result is easy to place. Afterwards the parent checks the exit status and that users/nobody/HKCU.db exists owned by 65534. It also checks that SOFTWARE\Mine never reached HKLM. That last check assumes uid 65534 resolves to the name "nobody", which is the usual convention.